On Windows, replacing a file atomically fails right away when another program has the target open without delete sharing. A backup tool, a virus scanner or one of our own readers can cause this. Most such holders let go within a moment, yet the save reports an error and the user's change is lost. The replace should wait briefly for such a holder to release the file and then succeed. If the holder keeps it longer, the replace should still fail, leave the old file intact and leave no temporary file behind.

Today ReplaceFileAtomically writes the contents to a temporary file from MakeTemporaryFile. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes the error, and the temporary file is deleted. So a reader that opened the target with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE turns a save into a failure, even if it closes the handle a few milliseconds later. The rename itself is correct. It just gives up too early.

I'll move the move into a small helper that retries, but only while the error looks like a busy target. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly qualify. This kind of conflict can also surface as ERROR_ACCESS_DENIED, which is ambiguous. A read-only target or a directory at that path also gives access denied, and no amount of waiting fixes those. So on access denied I check GetFileAttributesA and treat it as busy only if the path exists and has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY set. Every other error returns at once, as before. The wait starts at 10 ms and doubles up to a cap of 250 ms. It stops once the accumulated sleep reaches about a second, and then the last error is returned. A fixed short sleep would either spin or make the common quick release slower. Bounding the total keeps a stuck holder from hanging the caller. The caller still deletes the temporary file on any error, so the failure path is unchanged.

Tests, Windows-only, should pin down both outcomes. In the first, the target is opened without delete sharing and a thread closes it after about 300 ms; the replace should return 0, the new contents should be in place and only one file should be in the folder. In the second, the handle is held throughout; the replace should return nonzero, the old contents should remain and there should be still one file, so no temporary is left over.